The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, including the closing namespace comments. Short loops are split over two lines in some tests and not in others. Long case tables wrap unevenly, and some test files put function braces on the same line while the rest put them on their own line. Every edit to these tests therefore drags in unrelated whitespace noise. I want all the test files brought to one consistent layout so that future changes show only real edits. Test behaviour must stay exactly the same.

This is a layout pass only. The paper-table, paper-list, printer-info-tag, job-number and gamma tests in this file are correct as they stand, but their whitespace follows no single rule. Most trailing comments have one space before the `//` while other files already use two. Single-statement `for` loops, such as the one collecting `ids` in the paper walk or the `findTag(unknown)` check, are broken over two lines. The closing `} // namespace` lines differ from the `}  // namespace` form used elsewhere. The aim is that every test file reads as if one formatter had produced it, because that is probably what will enforce it from now on.

The style I am converging on can be read from the files that are already tidy. It has two spaces before trailing comments and braces on their own line for function and test bodies. Short one-statement loops are joined onto one line when they fit, and the line width is roughly 120 columns. Brace-initialised tables are packed to that width. The ten-byte `entry` initialiser in the "offers only an entry equal in all five fields" test does not fit cleanly and goes one element per line. The case tables in `FindByMediaImageSizeAndCutMode` and `GetSizesAndSetKinds` get rebalanced into aligned columns. I could hand-tune each table to keep its old grouping. I would rather accept what the formatter produces, since hand-tuned tables would just be reflowed again on the next run.

The main risk in reflowing tables is comments that describe a single row. In the media-image lookup cases, the "print height is no image height" comment belongs to the `{5, 2492, 1844, 2, 0}` entry. After packing, that entry shares a row with `{6, 2434, 1844, 0, 400}`, but it stays last on the line, directly before the comment. The "width and height exchanged" comment still sits next to `{0, 1844, 1240, 0, 0}`. I need to check that every row comment still ends the line of the entry it explains. Where a comment would end up describing the wrong entry, I need to restructure it.

Nothing semantic may move. The case values, their order, the 0xEE filler byte, the 0x55/0x66/0x77 padding in the entry array, the expected id vectors and the `<<` diagnostic messages must all stay character-for-character identical apart from whitespace. The loops that were joined keep the same bounds and bodies. For example, the gamma monotonicity loop still runs `i` from 1 below 256, and the payload fill still writes `100 + i` for 41 bytes.

The same pass has to reach the other test files so the result is consistent across the suite. The end-to-end print tests have the same trailing-comment and short-`if` issues, and their tag-size table needs realigning. The soak test puts its function braces on the same line and its one-liner helpers like `defined`, `threadTag` and `workerTag` on single lines; these become Allman-style bodies. The JPEG and raster tests have a long `ofstream(...).write` chain and a long `insert` call to rewrap. Any remaining test files probably need a look as well.

There is nothing new for a test to pin down here. The check is that the whole suite builds and produces the same test names and outcomes as before. A second check is that running the formatter again over the touched files leaves them unchanged, which shows the layout is stable rather than a one-off hand edit.